When the source reference lists the same conductor twice, once for the medium-voltage lines and once for the 0.38 kV lines, equipment sync has to insert both entries into the target. Every line that uses that conductor should then point at the first inserted row, whether it is a medium-voltage line or a low-voltage phase or neutral wire. The point is that duplicate sources never leave a line without a conductor or pointing at the wrong one.

SincrEquipment matches source conductor ids to target rows and rewrites line references. Here two source conductors share id 7 and have identical empty text. A remapping keyed by source id could let the second insert overwrite the first, or skip the duplicate. Either way, line.si.Provod and the low-voltage provodphase and provodnull fields might end up naming the second row, or rows might go missing. I want the duplicate inserted as its own row, and the remapping to keep the first target row for each source id, so it is not overwritten. That rule is deterministic and gives medium-voltage and low-voltage references the same answer.

How the mapping is stored in SincrEquipment still needs a look. The test should run SincrEquipment in SilentMode with one medium-voltage line and one low-voltage line both on id 7. It should check that exactly two target conductor rows exist, and that Provod, provodphase and provodnull all equal the smallest row key, taken as rows.begin() of the ordered map.